The snapshot loading and saving code, along with some headers and tests around it, is formatted unevenly. Some statements run well past the line width the rest of the project keeps to. Others are wrapped early even though they would fit on one line. This makes the files harder to read and review, and running the project's formatter over them produces unrelated churn in later changes. I want these sources brought into line with the common width rule so the formatter leaves them untouched. Behaviour and every error message must stay exactly as they are.

In the .szx loader, `LoadSZXStateFromBytes` puts its "ZXST" header check and its early return on one very long line. The error for a file that ends inside a block header is split at a point that leaves the first line too long. The `BlockFault` call for an undersized known block is wrapped in a way the formatter would redo. The saving side has the opposite problem in two places. The `SaveSZXBlockToFilehandle` signature breaks before `const std::uint8_t* data` even though that parameter fits on the first line. The `fieldsSize` ternary hangs its second branch under the first. The other files have the same two faults: short accessors such as `SnapshotImage::Read` and `Picture::At` are spread over three lines, while loops and conditions in the edit and demo tests overrun the width.

None of this is a logic fault. The files simply were not all passed through the same formatting rule, probably one with a limit of about 120 columns, judging by where lines fit and where they do not. I could hand-edit only the worst offenders, but that leaves the next formatter run to touch the rest. It is better to apply the rule to every affected file at once, joining what fits and wrapping what does not. That way later changes stay focused on behaviour.

The care needed is mostly about not changing meaning while moving text. The error strings in the loader are built from concatenated pieces. When I rewrap them, each literal must keep its exact characters, including the leading ", inside the header of a block that begins at byte " with its comma and spaces. Otherwise the message a user sees would change. The if without braces in the header check gains a line break, but it still governs only the single return that follows. The `SaveSZXBlockToFilehandle` declaration in the header has to be reflowed the same way as its definition so the two read alike. The trailing comments in `SpriteShape` need realigning as a group, not one by one.

Since behaviour is untouched, the existing tests are what guard this. Any test that compares the loader's error text for a truncated file or a short known block should pass without edits, and that is the real proof the strings survived. Beyond that, the useful check is that running the formatter over the tree afterwards reports no further changes.